A signal sent to the process can land on any thread of the parallel pool. Its handler then runs while the interrupted work carries on in the main thread, so a commit or a temporary file can be half-recorded. The process's signals should reach only the caller's threads, and the caller's own signal mask must stay as it was.

Right now `ThreadPool::start` spawns and detaches its helper threads straight from the caller. A new thread inherits the signal mask of the thread that creates it, so the helpers accept every signal the caller accepts. The kernel may deliver a process-directed signal to a helper. The handler, which relies on state like `committing` and `pending_signal`, then runs beside the main thread's commit or temp-file code instead of interrupting it. The fix is to block all signals only around thread creation: take a full set with `sigfillset`, call `pthread_sigmask` with `SIG_SETMASK`, spawn the threads, then restore the saved mask. That way the helpers start fully blocked, and the caller is unchanged once `start` returns. The alternative is for each helper to mask itself inside `serve()`. I am avoiding it because it leaves a window before the mask is set.

Threads are only spawned when `threads_ < tasks.size()`. I skip the mask calls when no thread is created. The mask change is per-thread, and `start` holds `mutex_` the whole time. Since handlers now run only on caller threads, the handler-side code still needs a look to confirm it holds up. That means `CommitSection`'s ordering around `run_in_progress` and tracking a temporary before it is opened. A test should check two things. First, that helper items, meaning those running on threads other than the caller, see SIGINT, SIGTERM and SIGHUP blocked. Second, that the caller's mask does not include SIGTERM afterwards.